A menu run waits for ever. If nobody presses the switch, do_menu never returns, whether it walks the highlight with one switch or is stepped with two. That leaves a screen stuck when the player walks away. The menu should be able to end by itself after a set time with no pick, report that no entry was picked, and keep picking as before when a press comes first.

Today Walk loops over the entries with a one-switch highlight, and StepWalk loops for ever polling PollSwitches. Neither has an exit except a pick, so do_menu only returns an entry index. I'll add a timeLimit member in milliseconds. It is 0 in the constructor so existing callers see no change. A run that passes the limit returns -1, which no real entry can be. I'll count polls instead of reading a clock. Both loops already pause menuPoll per poll, so polls times menuPoll gives the elapsed time and tests that hook the rest stay deterministic. I'll check after the pick test, so a press on the last poll still wins. I'll call StopSpeech before returning so no speech is left running. The counter is per run and spans entries in Walk.

Menu and RunMenu get a matching timeLimit, and RunMenu probably passes it through and also returns -1. Callers of RunMenu and do_menu will need a look for -1 handling. The test should cover both switch counts with a 1500 ms limit. A run with no press should return -1 after 150 polls of 10 ms. A run with a press before the limit should still pick normally.